Opening an SVG with no cuttable path goes ahead with nothing to cut. SVG sizes and project item positions are also rounded to whole units, so a reopened project shifts items slightly. The user should get a clear "nothing to cut" message, and project items should return at their exact saved place.

The header for the open roads declares integer helpers, cappedSize and fitCanvas on QSize, and a Placement whose rect is a QRect. Failure knows only None, Unreadable and TooLarge. The SVG road sizes the drawing from the renderer's default size. It never asks whether there is any path to cut. Project numbers are parsed as doubles and then truncated with int(). So the header needs a NoOutline failure, QSizeF overloads of cappedSize and fitCanvas for the fractional extent of the cut region, and a QRectF in Placement.

I keep the QSize versions rather than switching everything to floating point. Pictures stay whole, and the title bar can still emit the integer Sig_BD_Rect when the rect has no fraction. Only fractional rects go through the new RectF signal. The QSizeF cappedSize should follow the same rule as the integer one, making the longer side 1000. The title bar needs a message for NoOutline.

Tests should cover an SVG without paths yielding NoOutline. They should also check that a project saved at fractional coordinates reopens at exactly the same rect.